The part view can now write its data out in several ways: an ASCII file, text on the clipboard, a sub-file, and a printed page. While any of these runs, the drawing timer is stopped and GraphIdle stays False, so acquisition waits until it finishes. Nobody knows how long that wait is on a full file. I want benchmarks for these four outputs on the two file shapes we already benchmark: 15 inputs × 2134 rows and 1 input × 32000 rows. We need the numbers to tell whether an export can stall a running measurement.

This benchmark file already has a `Bench` fixture and the tick benchmarks built on it, such as `BM_TickWithYields1x32000`. They measure the drawing path at two file shapes, 15×2134 and 1×32000. The outputs of the part view are being connected in the dialog now: `ConnectOutputs` and the `MnuPrint_Click`, `MnuSubFile_Click`, `MnuASCII_Click`, `MnuData_Click` and `MnuGraph_Click` slots. Nothing yet measures them. Each output stops the drawing timer and holds GraphIdle False until it returns, so its wall time is the time acquisition is held off. That wall time is the figure I want.

I will call the output functions directly rather than go through `TovGraph` and its menu slots. The slots would bring in widget construction, a modal file or print dialog, and event handling. None of that belongs in the number. The functions take the context, the `GraphView` and an `OutputHost`, so a small `OutputBench` can derive from `Bench` and add a host. The new output test fixture probably drives the same entry points with its own host and counters, and I should check that `OutputHost` can be built by default in this file. For printing I will use `PrintGraph` with a `Printer` aimed at a PDF inside the benchmark's temporary directory. `PrintGraphCopies` would also open the print dialog and switch files per copy, and I only want the cost of one page.

The view has to match the case that matters: the part view covering the whole file with every row drawn. I set `ViewNo` to 1. `PosFirst` is `500 + n` and `PosEnd` and `PosLast` are `500 + n * (rows - 1)`, with `PosStep` equal to `n`, so the walk visits every record. The X range runs from 0 to `rows * 10 / 60`, which is probably minutes at ten seconds per row. The Y range is 0 to 200. `XFactor` and `YFactor` are set from `kCodeXSpan` and `kCodeYSpan` so the drawing code sees the same scale it would after a real zoom. I need to confirm that `Bench` leaves `n` equal to the record stride, with data starting at offset 500.

The file outputs would stall or return early if the file dialog hook had no answer. A helper therefore installs `FileDialog` with a fixed target in `dir`: `out.asc` for the ASCII file and `S0101A.ABC` for the sub-file. The sub-file name uses the upper-case S-prefixed shape the real files have, in case the writer checks or derives anything from the name. Each iteration overwrites the same file, which keeps disk use flat across runs. The clipboard benchmark needs no dialog. It reports `ctx.MsgText.size()` as a `chars` counter, probably the text just copied. That counter shows the whole file was turned into text, not an empty string. For the PDF I pass `PrintGraph`'s result through `DoNotOptimize` so the call is not treated as dead.

The new headers are `GraphExport.h`, `GraphPage.h`, `SubFile.h` and `Printer.h`. I will put their includes right above the new anonymous namespace so this block stands on its own. Each output gets a helper taking inputs and rows, plus two thin `BM_` wrappers reported in milliseconds, the same pattern as the tick benchmarks. `Bench` must expose `ctx`, `g` and `dir` to the derived struct. The PDF run needs a Qt GUI application for `QPrinter`, so I need to check how this executable's main sets one up.

Benchmarks do not assert anything, so correctness stays with the page test. That test checks that printing leaves GraphIdle False, restores the timer once and leaves no busy pointer. It also checks that each copy is a one-page PDF carrying the header, comments and labels. From the benchmarks themselves I only want three things: every iteration finishes without a dialog blocking, the `chars` counter grows with the file size, and the two shapes can be compared.